Signature checks for downloaded self-update installers only accept the whole installer as a string in memory. To verify, the updater must hold the full download in RAM, even though the usual minisign form signs only a BLAKE2b-512 digest that could be built while the file is being written to disk. I want to verify a downloaded installer from its digest, computed piece by piece, and read the full content only for the older plain form. The messages and checks users see now must not change, including the version match against the trusted comment.

Right now the minisign code keeps its readers and its types in an anonymous namespace: `read_public_key`, `read_signature`, `PublicKey` and `Signature`. The only public entry point is `verify_update_signature(std::string_view data, ...)`. Inside `verify`, the "ED" form calls `crypto_generichash` over the whole `data`, and the "Ed" form signs `data` directly. Both paths need the installer as one contiguous buffer, so the updater has to download into memory or read the file back whole before it can check anything.

The pre-hashed form needs only the 64-byte digest, and I can feed that digest chunk by chunk as the bytes arrive. So I'll add a small hasher class that wraps `crypto_generichash_state`, with `update` and `finish` methods. Because the state is a member, the header now has to include `sodium.h`. What the verifier receives becomes a description of the signed file: the digest, plus a `std::function` that returns the full content. The plain form is rare and older, so it calls that function only when the algorithm is "Ed". The caller decides whether the content can be had at all; it may throw its own Error, for example when the file is too large. I could have passed a path and let the verifier open the file, but that would tie this code to file I/O and make it harder to test. A callback keeps it pure. The in-memory overload stays and can build the same structure from the string.

The readers and their structs move into the header, so tests and callers can inspect the key id, the algorithm and the trusted comment. `prehashed()` names the "ED" check in one place. The documented order stays the same: the key is read first, then the signature. The listed error texts stay the same too.

Some edge cases need care. If the content callback is empty, the plain form must fail with "The signature verification failed" rather than crash. If the callback throws, its message must come through unchanged and must not be replaced by a generic one. A digest of the wrong bytes must fail verification. A "version:" field in the trusted comment is still compared with the offered version. The updater side probably hashes while writing to disk. While I'm there, I'll swap its hand-rolled private temp folder for `TempDir`, which also removes the folder unless it is released.

Tests should pin down several things. Data fed in 4096-byte chunks must verify under the pre-hashed form without calling the content function, and must call it exactly once under the plain form. A throwing callback must surface its own message. A mismatched digest must fail even though the same data verifies in memory. For the readers, the key id must match the hex id in the key file's comment, written most significant byte first. The trusted comment must come back verbatim, tabs and spaces included. `prehashed()` must tell the two forms apart, and CR LF line ends must read the same as LF.